When a layer's top falls between the last two nodes, so that the pile tip is its only node, the p–y generation in the first phase skips that layer. The tip then gets no soil at all. A tip that no other layer holds should keep the soil of its own layer.

In GENERATE_PY the layer loop skips any layer whose NFIRST and NLAST both equal the tip node nn while PY_PHASE is 0. The skip is there for a tip on a layer boundary, where the layer above already holds that node. The condition does not check for that, though. With the layers split at 9.5 and nodes every 2 m to 10, layer 2 holds only node 6 and layer 1 ends at node 5, so nobody holds the tip and its modulus stays zero. My plan is to carry a flag through the walk that records whether an earlier layer's NLAST reached nn. The tip-only layer is then skipped only when that flag is set. This keeps the existing boundary test intact. Comparing against the previous layer's NLAST alone is also possible, but the flag covers layers that hold no node, since those are skipped with `continue` before the flag is updated.

The test builds exactly this split. It asserts the NFIRST and NLAST of layer 2 and the NLAST of layer 1, then checks that the modulus is positive at 10.0 (the tip) and at 8.0. The earlier TipOnlyLayerIsSkippedInTheAnalysis test should still pass, and it should be rerun to confirm.